The text-rules and code-page fuzz target also checks how a settings entry turns into a control number, which is harvest logic rather than text handling. It drags in the harvest header and carries its own hand-written re-spelling of the number. This target should cover only the code page round trip, the per-field rules and one-line record fields, with its header comment saying exactly that.

Right now the target decodes the input and checks that every byte survives the code page and that `OneLine` yields a line of the same length with no CR, LF or NUL. It then calls `EntryIdentity` and, when the result is non-zero, trims spaces, drops a leading plus and strips leading zeros (keeping a minus sign). It expects `std::to_wstring` of the identity to equal what is left. That last check is the only reason `reader/harvest.h` is included, and the cleanup is a second copy of the entry-number rules living inside a fuzz test.

I am dropping that block and the include. I am also rewriting the header comment so it lists what stays: bytes through the code page, field rules within their limits, and a record field as one line. The harvest reference in the other fuzz target now resolves each entry with `EntryIdentity(settings.Entry(e))` against fake windows, so entry numbers probably still get exercised there. I should confirm that nothing else expected this target to cover them. The `OneLine` check and the `AnsiConversionFor` check on the first four bytes stay untouched. The remaining target still has to build without the harvest header, and the checks left in it must not call any harvest function.